While the launcher's window is open, starting it again only brings that window to the front, and everything the new start asked for is lost. A desktop shortcut using --play, --play-online or --view, or a start with --game naming a disc, does nothing visible when the window is already up. A disc that cannot be used is not reported either. The open window should act on a later start's requests just as it would have at its own start, and tell the page to take them. Its own quit-after-game setting should stay as it was.

Today `open_window` builds a fresh `AppState`, stores the Play-online request, and passes a `first` callback that only adopts the --game disc. The comment on `first` says it runs only once the start knows it is the user's one window. Everything else a start asks for is read in `startup_hook(app, args)`: the Play request (--play without a pending Play-online), the quit-after-game flag, and the --view start view. That hook runs only in the process that actually opens the window. A later start goes down the same road, finds the window open, brings it forward and ends, so its args never reach any state the page reads. In `run`, the `adopt` lambda even says a start that only raises the window leaves the disc alone.

The fix has two halves. First, every start does its reading up front, before it knows which role it plays. I am splitting the argument reading out of `startup_hook` into `record_start_requests(AppState&, args)`. `first` calls it right after the disc is adopted, and `startup_hook(app)` keeps only the self-update settling, stray detach and icon sync. Second, a start that finds the window open needs something to pass across. `WindowStart` gets a `handed` callback that turns the recorded state into text. The open window receives that text in `take_handed_requests`, writes it into its own state, and emits "start-requests" so the page calls its take_* commands again.

I could hand over the raw argv and re-run the reading in the open window instead, but that goes wrong for the disc. Adopting it writes to standard error and produces a message in the user's language. That belongs to the start the user just ran, in its own terminal. So the later start adopts the disc itself and hands over a "disc" flag whenever a disc was given, along with the resulting failure when it could not be used. The payload is a small JSON object with optional "disc", "failure", "play", "online" and "view" keys. An empty string means nothing was asked. `failure_json` becomes the one place a `GameFailure` turns into JSON, shared with `take_game_failure`.

On the receiving side, the text comes from another process, so I read it carefully. I refuse anything over `kHandedLimit` (64 * 1024 bytes), parse strictly, and require an object; otherwise I log why and change nothing. String fields are taken only when they are strings. A missing "play", "online" or "view" clears that request rather than leaving an old one pending. A missing "failure" leaves any existing one alone. `exit_with_game` is deliberately not handed, because quit-after-game stays the open window's own.

Other places need to follow. In `run`, `adopt` is passed only when there is a disc, so `open_window` derives the "disc" flag from whether `use_disc` was given. Adding a field to `WindowStart` breaks the positional aggregate that builds the refusal start, so that should switch to designated initializers. The comments on `WindowStart`, `WindowRunner` and `open_window` need rewording. The window runner itself still needs a look: it has to call `handed()` on a later start, pass the text to the running instance, and call `take_handed_requests` there.

Tests should pin down the following:
- The existing startup-hook test calls `record_start_requests` and then `startup_hook`, and still sees the one icon refresh.
- A new test runs starts with --play --exit-with-game, --play-online, --view saves, and a missing --game disc with --view=game, and feeds each handed text to a fake open app that already has `exit_with_game` set.
- For each start, check the taken requests and the failure's `why`.
- Check that standard error ends with the failure text.
- Check that the open app's `exit_with_game` stays true.
- Check that exactly one "start-requests" event arrives, carrying the disc flag.
- A start with no arguments hands an empty string.
- Malformed text changes nothing.